Several long lines in the Redis transaction code run well past the project's column limit. These include the constructor's member initializer list and the chained QStringLiteral(...).arg(...) error messages. They are hard to read in side-by-side review. The same is true of the neighbouring client, promotion and benchmark code. The task is to wrap these lines to the project's formatting style without changing any behaviour or any message text.

Right now transaction's constructor puts _prelude, _body and _done on one initializer line. In on_reply, the prelude refusal message and the "queued command %1: %2" suffix are each built with a long QStringLiteral chain on a single line. Nothing is wrong with what they do. They are just far wider than the rest of the code, and the same style breaks show up in the client, the staging rename and the e2e benchmark. So this is a layout pass, not a fix. I'll put one initializer per line. An assignment that doesn't fit gets broken after the '='. A long .arg chain gets one call per line, aligned under the receiver. Long conditions break after the operator, so && and || sit at the end of the line, not the start. I'll apply this uniformly across the files so they agree, instead of hand-wrapping only the worst lines. This probably matches a clang-format configuration, and I need to check that rerunning the formatter leaves these lines unchanged.

The risk is changing a string or the order of arguments while wrapping. The literals and the order of .arg calls must stay exactly the same, and so must every condition. No new test is needed. The existing transaction and client tests should pass unchanged, especially any that compare the refusal and discard error text.